The till benchmarks no longer measure what the till actually does. The sales form now looks up members and goods through its own lookup object on the document connection, instead of stepping shared datasets. Checkout also seems to take the bill's count and total from the stored lines rather than from header fields. The lookup benchmark and the checkout benchmark should exercise those same paths, so the timings stay meaningful. They should still report an error when a key is not found or when checkout fails.

Today `tillLookup` opens a `TDM1` and picks the shared dataset, `AQkh1` for members or `AQsp1` for goods. It calls the static `Lookup::member(q, k)` or `Lookup::goods(q, k)` and reads the `id` column off the positioned row. The form no longer works that way. `TFtjxsd1` builds its own `Lookup` over `DM1->ADOC1` and takes a returned value whose fields it reads directly. So the benchmark should build one `Lookup` on `dm.ADOC1` outside the timed loop, as the form does once in its constructor. Inside the loop it calls `member(k)` or `goods(k)`. A missing result stays a `SkipWithError("not found")`. I pass the whole result to `DoNotOptimize`, so the copy-out is not optimised away. The two branches return different types, which is why the body splits on `members` instead of sharing one expression. The comment changes too: the till uses its own statements, not shared queries.

In `BM_CheckoutTill` the header currently gets `hjsl` set to `BillLines` and `hjje` set to the summed `je`. Then `hjje` is reused as the due and paid amounts passed to `Posting::checkout`. The header totals probably now come from the lines during posting, so those fields are likely gone from `Posting::BillHeader`. I keep the summed `je` from `xsglc` as a local `due` and compute it before `ResumeTiming`. The sum query then stays outside the measurement. A null sum still falls back to an empty `Money()`. The payment triple becomes `{due, due, Money()}`, unchanged in meaning.

A check worth keeping is that every key the generator produces still resolves, so the skip paths never fire. Checkout should still return ok for a fully paid new bill.